The undo history lives in the image layer, beside the radio image's data model. Yet only the editor's session and operator use it, to record and undo edits. It belongs with the editor code, so the image layer stays about the radio image and the editing logic sits in one place.

Today the session includes "image/history.h" and holds an image::History built over its image::EditorState, and history() hands it out as a const reference. The operator passes that reference straight through. The history is an editing concern, not a property of the image, and it is moving into the editor namespace. The other editor-side helpers (grid editing, row operations) are probably moving the same way. In this file I only have to swap the include to "editor/history.h" and change the type in the accessor and the member to editor::History. The member is still constructed from state_, so state_ must stay declared first.

I am not adding an alias in the image namespace to ease the move. A clean rename keeps every user honest, and the compiler points out each stale image::History. The operator's accessor has to change in step. Behaviour does not change, so the existing undo/redo tests should pass unchanged. The build itself is the main check.